The cleanup analyzer can propose things that live inside the user's freedesktop.org Trash. Examples are an old node_modules or a large disk image under Trash/files, or a rule that points at the folder that holds the Trash. Trashed items belong to the Trash and should be reported only as Trash. No rule, built-in or user-written, should offer them as separate cleanup candidates. The Trash must be found wherever XDG_DATA_HOME places it, not only under ~/.local/share.

Today the classifier treats a folder as Trash by a fixed place below home: "/home/ana/.Trash" is what its tests expect to match. It knows nothing of the real freedesktop location ${XDG_DATA_HOME:-~/.local/share}/Trash. So the rule analyzer walks into Trash/files like any other folder. Build folders there, such as node_modules beside a package.json, or large old files like a 2 GB disk.img get suggested. A HomePaths rule matching "*" or "*/share" could also pick out the folder that holds the Trash. I want a single computed Trash path, derived from home and XDG_DATA_HOME and normalised, that the classifier and the analysis context share. Suggestions under it, or on a folder that contains it, should then be dropped rather than patched one rule at a time. The rule-side filtering itself still needs writing and checking in the analyzer.

The edge cases are an unset XDG_DATA_HOME and a relative one, which the XDG rules ignore, plus an absolute data home outside the usual spot, such as ~/Data. In this test file I cover two layouts: the default .local/share and XDG_DATA_HOME set to home + "/Data". In each, analyzeBuiltIn must return nothing. A user rule "holders" with HomePaths {"*", "*/share"} must also yield nothing. The environment is overridden per case through the shared TemporaryFolder test support.